The IC card initialisation window cannot handle a factory-fresh card, or a card whose balance or points another program wrote as something other than a number. The read fails, so the cashier cannot wipe and reuse the card. The window should show such a card's texts as they are, raise no error, and allow it to be initialised.

Today the only read is readCard(), which parses the member number, balance and points into a card image. A factory-fresh card has no image to parse, as the existing FactoryFreshCardHasNoImageToRead test expects, and a foreign balance text fails the parse. Both are correct results for sales, which need a real image. Loosening readCard() would let bad images into those paths. So I am adding a second, raw read for the initialisation window. It uses the same reader calls and reports the same failures as readCard(), but returns the three texts as they stand and leaves the stored member info untouched.

In the simulator I want to check both Mifare and SLE4442 with their default keys. A blank card should read as three empty texts, with nothing shown to the user. After writing a blank image (number " ", zero money, zero points), the raw read should give an empty number and "0" for both other texts. The strict read should then succeed, also without messages. The padded " " number reading back empty is an edge case worth pinning down. Because a blank card has no number, the window's same-card check still needs a look, so that swapping a blank card and a numbered card in either order cannot wipe the wrong one.